The name index and the standings comparison call __builtin_prefetch directly, and the line reader depends on SSE2 intrinsics. That ties the project to GCC/Clang on x86-64. We want the code to build with other compilers and on non-x86 processors. Prefetching is only a hint, so where it is unavailable it should cost nothing. Results and behaviour should stay the same everywhere.

In this file, buildNameIndex and findAllFirstNamed both look ahead by kAhead records and prefetch. buildNameIndex prefetches the index slot. findAllFirstNamed prefetches the slot and, kAhead / 2 records ahead, the player record that the slot's entry points to. Both use __builtin_prefetch, which is a GCC/Clang builtin, so a compiler without it fails right here. The standings comparison has the same problem. The line reader is also tied to x86 through its SSE2 search.

I don't want to put #ifdef blocks at each call site. Instead I'll put the platform checks in one small header, io/port.h. It will define RATING_PREFETCH, which maps to the builtin where it exists and to nothing otherwise. It will also define RATING_HAVE_SSE2 for the line reader. This file then only needs the include plus a rename of the three calls. The arguments and the kAhead logic stay as they are, so lookups keep their current behaviour.

One thing to check is that the no-op form still evaluates cleanly. The argument expressions are plain address computations, and the bounds checks in front of them stay, so dropping them has no effect. Prefetching never changes results, so tests only need to show that index builds and lookups return the same indices on every build. The byte-wise fallback in the line reader needs its own tests. They should place CR and LF at every offset within an eight-byte word and check the tail shorter than one word.